The data-driven test that checks an open tool window holds its shop against a switch has grown awkward. The "two presses" row runs its own early-returning path and depends on an artificial delay on the shop-switch reply. The order-search steps are written twice. The assertions lean on exact prompt counts and store lists that belong to other tests. I want the three rows to follow one readable sequence that still proves the same thing: while a window for one shop is open, a switch to the other shop is refused and nothing changes; once the window closes, the switch goes through.

Right now openWindowsHoldTheirShop splits three ways. The "presses" row slows the "switch_shop" reply by 300 ms with m_service->delay. It presses for row 0 and row 1, waits for one prompt, checks that a single SearchOrderWindow exists, checks the refusal text built from Config::shop_name, and returns. The other two rows press once, wait for the search window and keep it in a QPointer named holder. The "import" row then searches for an order, triggers "导入照片" from the table's context menu, swaps holder to the ImportPhotoToServer window and closes the search. After that comes the refused press, a search that runs only in the "search" row, and the close-then-switch ending. The column name "window" and the pointer name "holder" mean the opposite of what they hold, which makes the file hard to follow.

The delay is the part I like least. The row is meant to show that two switches sent before any window opens end with the later reply refused. If both presses go out back to back, the replies can only arrive after the second press anyway, so the artificial 300 ms adds nothing except a timing dependency. I'll set Prompts::Yes once before the first press, press for row 0, and for the "presses" row press for row 1 straight away. Then every row waits for the search window the same way. The "presses" row checks the refusal text once a prompt appears, waits briefly and confirms there is still only one SearchOrderWindow, and returns. Checking the text before the short wait is fine because QTRY_COMPARE has already settled on one message.

I'll rename the column to "holder" so it describes which window holds the shop, and call the tracked QPointer "window". The order search, which is typing A24051501, clicking searchButton, waiting for the table to reach two rows and selecting row 1, becomes a small findOrder lambda. Both the "import" and "search" rows use it. Waiting on two rows is stronger than just counting order_list requests, because it shows the demo orders for shop 12 actually load. In the "import" row I'll close the search window first, wait for the pointer to become null, and only then point window at the import window. That way the window being closed and the window being tracked are never confused.

In the refusal block I'll drop the check that exactly one prompt exists. Its value now depends on what the earlier presses prompted, which differs between rows. The title "警告" and the literal refusal text for Velmor旗舰店 are what matter. I'll also drop the Config::storeids comparison. That list probably belongs to the switch tests themselves, and shop_id staying "12" plus a single switch_shop request already show nothing changed. The combo lookup can go inline in pressFor, so no stale pointer is kept around.

For the order_list check I'll read last() instead of first(). In the "search" row findOrder runs once after the refusal, and last() still holds if the row ever searches earlier. The shopid it sends must still be "12". At the end I'll wait for the new search window before comparing Config::shop_id to "77". The window opening is the real signal that the switch finished, so a plain comparison is enough after that.

What the test must still pin down: the refused press sends no second switch_shop, the prompt names the shop of the open window, the open search window keeps querying shop 12, and once that window is gone a press for the other shop switches to 77 and opens a fresh window. Every window the test opens is appended to m_windows for cleanup.